In banded grid views, a band's background cannot be custom-drawn through OnCustomDrawPartBackground. The event only ever receives a grid part, so owner-draw code cannot paint band backgrounds. The handler should be raised for bands as well as for parts, and existing part-background handlers must keep working.

Today TqvGridPartCustomDrawBackgroundEvent takes a TqvGridPartViewInfo*, and DoCustomDrawPartBackground passes it through unchanged. A band view info is a cell view info (TqvGridBandViewInfo derives from TqvCustomGridViewCellViewInfo), not a part, so it cannot travel through the same event. I could add a second event just for bands, but one background hook fits users better. So I widen the parameter to TObject*, the common base of both. Handlers then compare the pointer or cast it to the type they expect. Band view infos get CustomDrawBackground and HasCustomDrawBackground overrides that call the view's handler with the band. The comment on the event needs updating so it describes parts and bands, not just bands, and the comment on the part's DoCustomDrawBackground needs to say part instead of band.

This is a signature change, so every handler has to be adapted, including the tests. In this part-background test, the recorded list becomes a vector of TObject*. The identity check stays a pointer comparison against the part. The fill bounds come from the typed `part` captured outside the lambda rather than from the argument. The test should still show that only the matching part gets lime, with ADone set, and that the handler was asked for the part. Band-background painting probably needs its own test in the banded tests.